Trimmed overlap integrals over a fade region can today only be built from the plain integrand's moments r^n, which are then combined with the fade polynomial. For some trimming types, such as "S", that route is wanted to give way to integrating the region with the fade itself as a weight of the integrand, for one or two faded reference terms. The integrand, the Romberg layer and its result cache must all support this. A pair and its mirror must share cached results, and unweighted integrals must give exactly the same values as before.

Right now an overlap integrand in the Romberg layer is fully described by PairFactors. That covers the two |A − r|^p factors, the exponentials and the reference flags. FUNC evaluates r^(WEIGHT_POWER + M) times that product, using the tabulated data where it applies. A fade region is handled only through moments: PairPieces queues the powers e0 + n … e0 on shared abscissas, and the trimmed overlap is then combined from them. Nothing lets the integrand carry the fade factor itself. So a fade that is not a low polynomial in r, or a product of two terms' fades, has no direct path.

I will put the weight into the integrand description as a small value type in the header. It holds the trim type, a count of 0 to 2, and each term's radius and width. Count 0 means no weight and leaves the evaluation path unchanged. I could add a separate weighted FUNC, but a field inside PairFactors travels through integrald_pure, the tail bounds and the cache without new signatures. The two-term constructor stores the pair in a fixed order (smaller R first, then smaller D), so a pair and its mirror produce identical weights. The value function multiplies fade_factor from the model header once per term and returns 1 at count 0. The weight is only meaningful inside every fade region it names, and I will say so in the comment.

Other places need to follow. The cache key has to grow to take the R and D values, and it needs count and type bits in the flags. Otherwise weighted and unweighted integrals would collide. pair_value should multiply by the weight only when count > 0, so unweighted results stay bit-identical. PairPieces groups carry a weight, and the pure overlap routine gets a weighted variant. Tests should check that a faded integrand still lets its decaying tail be dropped without changing any bit, and that mirrored pairs share a cache entry.